Each load benchmark carries its own copy of the code that spawns the server under test, waits for it to print RUNNING, stops it at exit, picks a free loopback port, measures the benchmark's own CPU time and wraps SIP text in the envelope. The copies have drifted: different start timeouts, different argument spellings, and even a comment sitting on the wrong function. In the register load benchmark, I want that private copy gone and the shared bench helpers used instead, so that a fix to server startup or teardown reaches every benchmark at once.

Right now the register load benchmark defines its own Server struct. Start opens a close-on-exec pipe, posix_spawns the server with stdout sent into the pipe and the arguments --headless, --listen-ip 127.0.0.1, --listen-port, --remote-ip 127.0.0.1, --remote-port and --no-diagnostic, and then polls the pipe until RUNNING appears or kStartTimeout, ten seconds, runs out. The destructor sends SIGTERM, waits on the child and closes the pipe. Above the destructor sits a comment that talks about CPU time, which plainly belongs to something else. Next to the struct are a file-local Wrap that encrypts through a static CSipEnvelope into a static buffer and returns a string_view, an OwnCpuSeconds built on getrusage, and a FreePort that binds a UDP socket, reads its port and closes it.

The other benchmarks have near-copies of all of this. One uses a fifteen-second timeout, writes its options as --flag=value and adds --workers and --metrics. Another spawns by hand and logs to a file. The duplication is the whole problem, so I am moving the pieces into shared headers. FreePort and OwnCpuSeconds go into LoadSockets.h. FreePort takes an optional socket type, so a caller can ask for a TCP port for a listener, and the default stays UDP, which is what this file needs. Spawning, the RUNNING wait, teardown and the common argument list go into a new LoadServer.h under a loadserver namespace, probably along with Wrap, since every benchmark wraps its SIP text the same way.

Here the call site becomes a ServerProcess that Start()s from an argument vector. ServerArguments(serverPath, listenPort, PortOf(rig.serverFd)) supplies the common head, and I append --no-diagnostic, so it stays the last argument as before. I prefer building the vector at the call site over adding a parameter for every optional flag. The benchmarks differ in their extras (workers, metrics, diagnostics), and a plain vector lets each one append what it needs without the helper growing a flag for each case. The same reasoning explains why Spawn exists separately: the benchmark that redirects to a log file needs its own file actions and its own readiness check.

There are edge cases I need to check. The shared start timeout replaces this file's ten seconds, so a slow start now fails after whatever limit the helper sets. That still needs a look, but any sane value works for this benchmark. Wrap also needs attention, because the old copies disagree on what they return: this file's version hands back a view into a static buffer, while another returns an owned std::string. Whatever the shared one returns, I should confirm that no caller here holds a result past the next call if it is a view. The ServerArguments spelling also has to be one the server parses, since this file used separate-token options and another used the = form.

After the move, several includes lose their last user in this file: fcntl.h, signal.h, spawn.h, sys/resource.h, sys/wait.h, fstream, iterator and sstream, plus the extern environ declaration. poll.h and the socket headers stay because Rig still uses them. I add a using-directive for loadserver next to the existing one for loadsockets. The sibling benchmarks drop their own copies the same way.

As a test, the register load run should still start the server, fail with "the server did not start" when the binary is missing or never prints RUNNING, and leave no child behind at exit. The helpers deserve small checks as well: FreePort returns a nonzero port for both UDP and TCP, ServerArguments produces the exact argument sequence the server accepts, and destroying a ServerProcess terminates and reaps its child.